The "My" screens, meaning the overview and the "more" list for the downloads section, learn about download changes by observing two global notifications. Each notification carries its data in an untyped userInfo payload, and the screens pull fields out of that payload by key. This makes the screens hard to test, because a test has to post to the default center and then wait. Any mismatch in a key or a type fails silently.

The downloads section should instead follow download progress and record changes through a typed source that the screen services provide. When no such source is set, the screens should simply not follow downloads. Tests should be able to drive the source directly.

Right now the MyMoreViewController constructor, when the kind is kDownloadsSection, registers two observers on services_.center: kDownloadingChangedNotification and kDownloadingStatusChangedNotification. Each one is guarded by the QPointer self. The handlers call changedDownload and downloadProgress. Those helpers any_cast the userInfo entries, and for the numeric fields they accept either int or uint32, falling back to 0. downloadingChanged updates a matching tile with showDownloading and returns; if no tile matches, it reloads the section. downloadingStatusChanged pushes progress to every tile whose viewTag matches. MySpaceViewController has nearly the same code. That duplication, plus the stringly-typed payload, is what I want to remove.

My plan is to hang a watchDownloads hook off ScreenServices. It takes a listener of DownloadEvent, a variant of DownloadProgressed and DownloadChanged, and returns a subscription that the controller stores as downloadWatch_. The shared matching logic moves into followDownloads in section_records, which takes the event, the tiles, and a reload callback. For a progress event it updates every matching tile and never reloads. For a changed event it updates the first matching tile and returns, and otherwise falls through to reload. That keeps the old behaviour. I'm choosing this over keeping the notification center with typed payloads because a subscription object ties the lifetime of the listener to the controller. Both destructors reset downloadWatch_ explicitly, so the listener is dropped when the controller goes away instead of relying on a QPointer check. The hook may be unset, so I check services_.watchDownloads before subscribing. The includes of download_notifications go away.

MySpaceViewController needs the same treatment: it collects VideoCellView tiles from its strip and passes them in. Whoever sets watchDownloads in production still needs a look. The tests should install a DownloadListeners behind watchDownloads and send DownloadProgressed events with no wait, then check that the percent label follows each one. The failed-download test should subscribe to DownloadHelper and check the statuses reported through DownloadChanged.